When the installer waits for Veldane Lumaro to quit, losing heartbeats currently means losing the answer. If no message bus can be reached, it prints one line and the wait simply ends as if no viewer were running, even when one is. A bus that drops partway through the wait is not handled. A viewer that reports its real path is also missed when the install path reaches the same folder through a symlink (for example /Applications linked to /Volumes/Apps). The wait should still give a correct answer in these cases. If it truly cannot tell, it should fail clearly instead of guessing "not running."

Today the wait listens for heartbeats during its delay and then runs its check. When adding the observer fails because no bus can be reached, it prints "Heartbeats could not be observed: …" and carries on. The WithoutAnyBusTheWaitStillEndsByTheCheck test pins that down: WaitCLI returns 0 after 2.0 seconds of elapsed time. So a running viewer goes unnoticed whenever the bus is missing. That is the wrong default for an installer about to replace the application.

My plan is to hand the decision to the scan of running applications whenever heartbeats cannot be seen. That covers two moments. One is at the start, when the add fails. The other is during the wait, when the notification center reports a lost connection. The two get different wording, held in texts next to kHeartbeatsNotObserved: "could not be observed, so the running applications are scanned instead" and "can no longer be observed, so …". Someone reading the log then knows which case happened and why a scan followed. I considered treating a lost bus as "no heartbeats, so nobody is running", which is what the current flow would do. That repeats the original mistake, because the viewer's beats stop with the bus, not because it quit. If the scan cannot list applications either, nothing was looked at. The wait then has to fail with the new "Could not find out whether Veldane Lumaro is running … Installation failure." error and return -1. It should not show an alert.

The install path can also be spelled differently from the path a viewer announces. If /Applications is a link to /Volumes/Apps, a viewer running from /Volumes/Apps/Veldane Lumaro.app is the same bundle, but a plain string comparison says otherwise. Both the heartbeat matching and the scan need to compare resolved folders through the fake file system. Because paths now get resolved, the test that uses another viewer has to name a folder that really exists and is really elsewhere. I am moving it to /opt/Veldane Lumaro.app and adding that folder. The old value differed from the install path only by a trailing slash. Under resolution that could be ambiguous, so a distinct real folder keeps the test's intent clear.

The heartbeat observer gets two related fixes. It drops a notification whose pid text does not match the poster's own process identifier, when that identifier is known. When the table is full and nothing is stale, it evicts on behalf of a sender that holds few entries. Without that, a flood of connections would lock a real viewer out. These fixes live in the observer's own tests. The wait tests only need to hold up under them.

For the wait tests, the no-bus case should check three things: the new line, the unchanged 2.0 seconds, and four workspace snapshots, one per phase of the scan. This proves the scan actually looked rather than returning early. The same test then resets, puts the viewer in the workspace, and expects -1 with the running message after the no-bus line.

The bus-lost test schedules a timer at 0.8 seconds that quits the sender and sets lostConnection. It expects the "no longer" line followed by kRunningCLI, since the workspace still lists the viewer. The failure test sets failingSnapshot and expects the error line and no alert. The linked-path test clears the file system entries first, so /Applications is only a link, and expects a viewer beating from /Volumes/Apps to be found.